The roster cannot say which application is in front, and it cannot bring another running application forward. App switchers, launchers and deskbar-like tools need both: a way to ask for the application whose window was activated last, and a way to make a given running team show and focus its front window.

BRoster today answers only by signature or by team, through GetAppInfo and GetRunningAppInfo, and the registrar keeps no notion of an active team. I will add GetActiveAppInfo and ActivateApp to the header. Applications will tell the registrar when one of their windows becomes active, through a one-way kAppActivated report. The registrar checks that the sender is the registered team it claims to be, then remembers it as the active team, and a kGetActiveApp request reads that back. When no team has an active window, the answer is B_ERROR. I keep this on the registrar rather than asking each team in turn, because only the registrar sees every application.

ActivateApp first resolves the team with GetRunningAppInfo and maps any failure to B_BAD_TEAM_ID, except B_NO_INIT, which passes through. It then sends kActivateApp to the application's preferred handler with a timeout. It returns once the message is queued, not once the window is in front, and the header comment has to say so. On the application side, the last-activated window port is held atomically so the application can pick the front window, falling back to its first window. Tests should cover an unknown team, a NULL info pointer, the active team switching between two applications, and a report whose claimed team is not the sender being ignored.